Each accepted adapter client today lands on the next runtime loop in turn. Many long-lived request/reply clients therefore share a handful of loop threads. The kernel then wakes one loop thread for many peers on many processors, and reply latency suffers. Each connection should instead get a loop thread of its own, for as long as it lives, up to a sensible bound on how many loops the runtime may grow. Past that bound, connections share the least busy loop. A closed connection should free its place for the next one.

Right now the accept loop asks next_loop() for an executor, and next_loop() round-robins over a fixed set of worker_count() contexts. Under load that packs several busy clients onto each thread. For a request/reply peer the cost is wakeup locality: the reply thread is woken on behalf of many sockets instead of sitting next to one peer's traffic. I want placement based on how many connections each loop carries, and I want the runtime to add loops on demand.

I'll add a move-only lease, LoopLease, that carries the executor and a pointer to that loop's atomic user count. Destroying the lease decrements the count, so the connection task can just hold it for its whole life next to its CappedSlot. lease_connection_loop() picks the loop with the fewest users. If even that loop is busy and fewer than max_connection_loops() loops exist, and the runtime isn't stopping, it starts a new loop thread. Grown loops are never torn down; they keep serving any later connection. I'm setting the limit at 32 loops per core, clamped between worker_count() and 512. 512 matches the adapter's default client cap. Picking and growing happen under a mutex. The counts are atomics in a deque, so the addresses stay stable as the deque grows, and a lease can decrement without taking the lock. Shutdown also has to stop and join the grown threads. The thread-start code gets factored out so that grown loops are named and tagged the same way as the first ones.

The test should lease max_connection_loops() times and expect that many distinct contexts. The next lease should reuse an existing one. A grown loop should run tasks on another thread. Resetting one lease should make its loop the next one handed out.